When a site lies far from the drawing's zero point, a fill's copies drift. Each copy's origin is kept and stepped in single floats, and every tile is decided at a float-rounded base point. Tiles near the border can be judged wrongly, and an origin reached by two routes may not be seen as the same one. Fills should decide every tile where it really lies and visit each origin once, wherever the site is. Tiles cut by one straight border edge should also be decided faster. The counts and laid tiles must be the same as before.

Right now a running fill keeps its pending origins in a std::deque<TPointF> (m_queue). The origins it has already visited go into m_basePoints, a TBasePointList, and both hold floats. placeTile takes TPointF offset and origin and adds them in float to get the base point. It then widens that sum to QPointF only to call Classify. So the region decision runs at an already rounded position. Far from zero a float keeps only a few decimals of a millimetre. New origins made by adding the pattern's steps collect that rounding, and the duplicate check compares rounded keys. The copies creep, and a tile whose edge sits close to the border can fall on the wrong side of the tolerance.

I want the positions in double from start to finish. The laid tile can keep its float base point, because TTileList stores it that way and nothing downstream needs to change for that. TFillShape::Offset becomes QPointF, and placeTile takes QPointF offset and origin. The public TPointF overload of PlaceTile converts its arguments at the boundary, and the placement overload builds its offset in double. I could widen TPointF everywhere, but that reaches storage and drawing. Keeping float only at the laid tile is the smaller, contained step.

The queue and the visited set belong together, so I am replacing both with one walk object, m_walk (TOriginWalk), that does its work in double. TBasePointList gains AddExact and FindExact, which keep a double copy of each point next to the float one. FindExact treats points within 1.0 on each axis as the same. BasePoints() now returns the walk, and its comment says it is empty when no fill runs. Every caller of BasePoints, probably the drawing code, still needs a look to confirm it only iterates. Both clearLaidTiles and readProject must call m_walk.Clear() instead of m_basePoints.ClearAll(). post and layCopy give way to layNext, which lays the next queued copy, and startOrigin, which gives the first origin. LayPatternCopy leaves the public interface, and PrepareFill's comment no longer tells callers to use it. I also need m_copyBounds, the area the tiles of one copy cover around its origin. prepareShapes resets it, and the walk can probably use it to decide whether a copy can reach the site at all.

For speed, Classify receives the shape's convex outline (TLaidShape::Convex), and HalfMatches receives each half's precomputed rest, meaning the tile less the half. A tile cut by one straight edge can then be decided without the region adapter. SetStraightEdges turns this path off, the same way SetUseCells does. That lets tests check that both paths give the same result, and it gives me a way back if a case disagrees.

Edge cases follow from how restOf works. A non-convex or curved tile has an empty convex outline, so the old route decides it. A half that does not lie in the tile leaves the rest unknown, and so does a rest of more than one polygon. A rest thinner than the 0.002 mm sliver counts as nothing. Steps that belong to a cancelled or finished run must still do nothing.

Tests should fill the same site twice, once near zero and once shifted far away. The laid tiles should come out identical apart from the shift, and no origin should be visited twice. The counters should match with straight edges on and off, and with cells on and off. LayOnePattern should lay exactly one copy at the start point. After a clear or a reload, BasePoints should be empty.